Redrawing the line chart with thousands of stepped, filled lines is slower than it should be. Every redraw builds fresh per-column buffers for each line and a fresh table of hidden fill ranges, and with this many lines the memory allocation costs more than the drawing itself. Redraws should reuse that working memory so that large charts stay responsive, and the output must not change.

Today drawData first builds one SteppedColumns for every stepped set and keeps them all alive at the same time. Each holds three float vectors per pixel column plus filled and fillAlpha flags. It then passes the whole collection to hiddenFills, which returns a brand-new vector of vectors. Each redraw therefore allocates several buffers per line and frees them again. hiddenFills only needs the top of each later fill, though, and drawStepped only needs the columns of the line it is drawing. I plan to compute columns for one line at a time into a single mutable m_columns that keeps its capacity between paints. m_hidden will also be mutable, resized to the number of sets, and each entry cleared rather than reallocated.

The counting phase of hiddenFills can decide "filled" straight from the set: drawn, non-empty, stepped, fill enabled, and fill alpha above zero. With that, the struct no longer needs filled or fillAlpha, and it can move into the header so that it can be a member. The layering pass still needs the tops of later fills, so it probably has to compute columns per set through steppedColumns inside the loop; that part needs checking. Any early return must leave every entry of m_hidden empty, because drawData indexes m_hidden[i] for each set. A test should check that the rendered images are identical before and after, both below and above the layer threshold and with empty or null sets. The benchmark should also allow skipping the merge stage when the count is zero, so the chart cost can be timed on its own.